The content-scrolling engine tests have grown long and repetitive. Each test builds window specs by hand and checks posted messages field by field. Several tests cover the same behaviour in separate cases: the list and browser end-of-content tests, the scroll-limit check, and the 16-bit browser position case. The file also holds end-to-end pan runs through the touch driver proxy, which belong with the proxy's targeting tests. The file should be tightened to state the same engine behaviour more compactly and readably, while keeping every behaviour it pins down today.

Today every test in this file goes through Spec, which takes an explicit x, y, width and height. The fixture layers List and View on top of it. Posted messages are checked one field at a time: msg, wParam and lParam, each with its own EXPECT. The momentum test keeps a vector of the counts that post a line. For each count it compares the size of the post log before and after, then inspects the last entry. That works, but most of the text is bookkeeping. Only the last posted line is checked, so a line at the wrong place earlier in the sequence gets through only as a count mismatch.

My plan is to replace Spec with Win. Win defaults the kind-specific parts: 100 lines, no parent, y 0, height 320. It leaves x and width at the WindowSpec defaults, which these engine tests never depend on. I also want a Posted helper that renders everything posted to a window as a "msg wParam lParam;" string. For a list, Lines turns a string of 0s and 1s into the expected WM_VSCROLL line-up and line-down sequence. Each check then becomes one string equality over the whole history. In the momentum test I build the expected string as the count runs down. A line is added at every count of 20 and above, and at every positive even count, with "0" at 2. That matches the old list of 25 through 20, then 18 down to 2. It is also stricter, because the full sequence is compared after each step. PostsTo keeps an optional msg filter for the WM_HSCROLL and count checks. It also matches the handle by splitting the logged "class:handle" name at its last colon, not by a suffix comparison.

Then I merge cases that test the same thing. ScrollLimit capping only lists fits at the end of the momentum test. The list end and the browser-view end become one test, ContentAtItsEndStopsTheMomentum. The list stops at the second unchanged reading and the view at the first, and both start afresh on the next gesture. The edge case here is that the module keeps end-of-content readings and the remembered browser parent from gesture to gesture. Between the list half and the view half I have to call ForgetEndOfContent, or the list's leftover reading would shape the view's result. The beyond-16-bit browser case becomes two extra rows in the steps table: a pan from 100 to 65530, then a momentum step to 65540. For that the table runs on one view with a page of 200000 instead of 3000. The expected wParam is still SB_THUMBPOSITION with the low word, and the scroll-pos entry carries the whole position.

In the scrollable-window test, the positive cases collapse into loops. The unscrollable momentum loop goes from each count twice to 25, 2, 0, 0. That still repeats a zero count, which is what matters for a window whose reading never changes, and it still expects no post at all.

The two EngineScrollDeviceTest cases boot with the proxy active and drive strokes end to end. They are the line-by-line drag on a list and the drag on a nested browser view moving only the inner view. These are really about where the proxy sends a pan, so I am taking them out of this file. The proxy target tests already say a pan scrolls the target, and their Place now gives browser views a long page. I still need to confirm that those tests cover the twenty-line drag, the inner-versus-outer view, and the "no sample, no hand-over" assertions before I drop them here.

What must stay pinned down: a pan posts one vertical line per step and leaves the momentum length alone. The momentum thins its lines, and the fade request comes at counts 1 through 10. The list ends on its second unchanged reading and the view on its first. A gone view ends without posting. The browser view is moved by position, halving its last steps, with the 16-bit split.